The drawing sources and their tests do not follow one consistent layout. Some places wrap early at a narrow width. Opening braces of anonymous namespaces and multi-line lambdas sit on the same line as what opens them. Short accessors are spread over four lines. Trailing comments and brace initialisers are spaced unevenly. I want the line-segment drawing file, and the files around it, brought into the project's single house style. The aim is that the formatter can be run over the tree without churn and that future reviews show only real changes. Behaviour must not change at all.

The segment-drawing file has several pieces: the anonymous-namespace helpers DispatchLine, RunWords, DrawRun, MakeWalk, WalkPlain and WalkAntialiased, plus the public LICE_DrawSegment. All of them are written in an older, narrower layout. The anonymous namespace opens with its brace on the same line. Each template header sits on its own line above the function. Lambdas passed to DispatchLine and DispatchCombine open their brace after the parameter list. The closing namespace comment and the comment on the slope member have a single space before the slashes. Long signatures and the r, g, b, a declaration wrap well before a wider column would force them to.

This is not a logic defect. The file simply disagrees with the formatting rules the rest of the tree is moving to. Probably the formatter settings are being updated at the same time, so anyone running the formatter now would see these lines reshuffled. The other library files and tests get the same treatment: the blit file, the cached-font code and the embedded-image tests. Their hunks show the same patterns. There are Allman braces for namespaces and lambdas, one-line bodies for trivial functions like ToColorRef and LiveFontCount, and spaces inside brace initialisers.

I want to let the formatter do the whole job, not tidy by hand. Hand edits would drift from what the tool produces, and the next run would undo them. One option is to reformat only the lines I touch in later work. That would leave the tree mixed for a long time and scatter layout noise through unrelated reviews. A single pass now keeps later history readable. Within this file I apply exactly the resulting layout:
- the namespace brace moves onto its own line;
- the template header joins the function on one line;
- each nested lambda gets its brace on a fresh line, indented under its argument;
- trailing comments get two spaces before them;
- signatures and the channel declarations are rejoined up to the wider limit.

The nested lambdas in LICE_DrawSegment deserve the most care. The antialiased branch nests a WalkAntialiased callback inside a DispatchCombine callback. The plain branch nests a WalkPlain callback inside DispatchLine. After reflow they get much deeper indentation, so I check that the per-pixel bodies stay intact. Those bodies are the nullptr test on pixelAt, the pw > 0 guard and the decltype(op)::Pix calls. The early return after the antialiased branch must stay where it is. The DrawRun loop body now sits on its own line under the for, with no braces. That is still a single statement, so it still binds to the loop.

Nothing else needs editing for this file. No identifiers, signatures or expressions change, only whitespace and line breaks. Headers and callers stay as they are. I still need to look at whether any other sources in the project were missed by the pass. Any compile-time checks or continuous-integration steps that enforce formatting probably need to point at the same settings.

For verification, the best proof is that the token stream is unchanged. The project should build cleanly, and the existing drawing and blit tests should pass with no edits to their expectations. A formatter check run in dry-run mode over this file, and over the other reformatted files, should then report nothing. That check pins the new layout so it does not regress.